The port layer starts using the session record's port fields whenever anything first touches the session, not when a session starts. Its test reset never takes those settings back. The layer should keep its own settings until the door hands over its session at start, and a reset should return it fully to its state at load.

Today the port layer keeps the settings it works with behind a function-static pointer in SettingsPointer(). That pointer starts at a static PortSettings of the layer's own. Session() installs itself through a one-time static initialiser calling UsePortSettings. So the handover happens on the first call to Session(), from anywhere, once per process. ResetPortLayerForTests clears PortLayerState and FossilPortIndex but never touches that pointer. After a reset the layer still works with whatever was handed over, and tests cannot hand over settings of their own and later let them go.

I'll move the own settings and the handed-over pointer into PortLayerState. Settings() will pick the handed-over settings when there are any, and fall back to own_settings otherwise. Then `PortLayer() = PortLayerState{}` takes the handover back as well. I'll drop the lambda from Session(), and starting the session will probably do the handover instead. Resetting FossilPortIndex leaves this function, along with the fossil include. It probably belongs in the broader comm reset that the fixtures now call, and that still needs a look. A test should pin down two things: before StartSession, PortLayerSettings() is not the session's record, and afterwards it is. The serial fixtures hand over their own settings and reset on teardown.